A WAV file whose header claims an absurdly low sample rate, such as 1 sample per second, is currently accepted. Resampling it to the analysis rate would turn a small file into hours of audio. The tool should refuse such a file up front, with the usual "Can not read Audio file" error and exit code 2, and leave no output files behind.

At present the WAV reader probably trusts whatever sample rate the header states and hands the samples on for conversion to the analysis rate. When 64 KiB of data claims 1 sample per second, that conversion multiplies the length enormously before anything notices. The place to refuse is probably the reader, right after it parses the header, by checking the rate against a plausible floor before any samples are converted. That way the failure reuses the existing read-error path, which already prints "ERROR: Can not read Audio file" and ends the run, as the damaged-input test covers. Capping output length later, in the resampler, would still waste the work and give a different error. The exact threshold still needs choosing and a look at what rates the other tests use, so no legitimate file is rejected.

The test needs a helper that builds a valid WAV at an arbitrary rate and channel count with a given data size. I'm adding that helper as wav_at_rate in a new wav_image support header. With 1 Hz, one channel and 65536 − 44 bytes of data, the file totals 64 KiB. The test should check exit code 2, the exact masked output, and that the directory holds only tarnel.ini and slow.wav.